Opening a device's management screen always builds the status tab's screen first, even when the user wants another tab such as settings, sensors or the SIM card. That wasted screen is built and then thrown away, and it holds the window while the frame and the real tab are both built at once. Opening should go straight to the requested tab, build only that tab's screen, and let the frame appear first.

Right now the Management constructor ends with selectTab(SidebarTab::status). So every caller that wants another tab pushes the screen and then calls selectTab again, as DeviceFixture::selectTab does. A StatusScreen is built and then dropped. Both builds also happen in the same turn as the frame, so the window stalls. I'll let the constructor take the opening tab, defaulting to status so existing callers keep working. It will set _selected, mark the sidebar buttons and set the picture for that tab at once. The tab's screen itself is built in a zero-delay QTimer turn, so the frame shows first.

The edge case is a tab chosen before that turn runs. selectTab then builds its screen immediately, and the queued callback must do nothing when _tabScreen already exists. tabScreen() can now be null until the opening builds it, so the header comment needs to say that. DeviceFixture should also pass the tab through.

A test should open on settings, sensors and the SIM card tab and check these things. The selected tab is the chosen one. No StatusScreen was ever created. Only that tab's button is checked. Choosing tab 0 later builds the status screen and drops the earlier page.